Every open archive entry carries its own scratch buffer for compressed block bytes, alongside its decompressed block buffer. That scratch space is only needed while a block is being read and inflated, yet it lives as long as the handle. This makes each open entry needlessly large. I want a smaller per-entry footprint with reading behaviour and error reporting unchanged.

Today `waf_file` holds both `buffer`, sized `kBlockSize`, and `compressed`, sized `kMaxCompressedBlock`. `waf_next_block` checks the block length, reads that many bytes into `f->compressed` with `readExact`, then calls `uncompress` into `f->buffer`. The decompressed buffer has to stay per entry because later reads are served from it. The compressed bytes are dead once `uncompress` returns, so keeping a copy in every handle only inflates each allocation. That probably matters wherever many handles are opened and closed, fuzz runs among them.

I will move the compressed buffer into one file-scope static array, `sCompressed`, and have `waf_next_block` read into it and inflate from it. Each load fills and consumes it within a single call, so interleaved reads of different entries cannot clobber each other. The one assumption is that loads never run concurrently. The game is single-threaded, and I will state that beside the buffer. The length check and the truncation and inflate errors stay as they are. A test should interleave block reads across two entries and confirm that each returns its own correct bytes.